Old databases can hold subjects whose text fields contain the ASCII unit and record separator characters (0x1F and 0x1E), for example inside a name or at the end of an answer. The CSV export packs rows with these same control characters, so such a subject can come out of the export split, shifted or merged with its neighbours. The export should write every subject exactly as stored, control characters included, so that the file reads back field for field as the database. The success message and the row count should also stay correct.

The CSV export packs each subject's fields with the unit and record separators before it writes them out. I have not yet found the place where it does this. The test comment says so, and it matches the symptom I expect. For stored text, the export assumes those two characters never appear inside a value. Older files break that assumption. A name holding 0x1F gains a field boundary that is not real, and one holding 0x1E gains a row boundary. Either way every later column moves over, and the written file no longer matches the database. The fix belongs in the export's packing and unpacking. I still need to look at that code and decide whether to escape the separators or stop relying on in-band markers.

I do not want to strip or replace those characters on the way out. The existing round-trip test, exportReadsBackAsTheDatabase, compares every CSV row against databaseRow for the same code. A lossy export would break that comparison, and it would also quietly change user data. Keeping the values intact is the only outcome that fits how the export is already tested.

The awkward-subjects fixture is the right place to cover this, because it already holds quotes, embedded newlines and CRLF. I am adding a fifth subject, code "5" in group "D". Its first name has 0x1F inside and 0x1E followed by a plain letter, so a separator sitting between ordinary characters is covered. I am also setting answer column "7" for that subject to "3" plus a trailing 0x1F, so a separator at the very end of a value is exercised too. I do that through a parameterised UPDATE, since an SQL literal cannot carry the control characters cleanly.

This fixture change moves several expected values. The success dialog should now read "5 آزمودني در فايل ذخيره شد". The Python reader should return six rows, the header plus five subjects, in exportReadsBackAsTheDatabase. dialogAsksAboutTheFileWritten should also expect six rows when it reads back the existing file. Beyond the generic loop against databaseRow, I am adding a direct check that rows[5][1] equals the name with both separators. That pins the exact value, so an export that mangles the name and a databaseRow that mangles it the same way cannot both pass unnoticed.